The stepping-stone figure distance is unreliable when another window is active. Each run today writes both files' figures to a combined file on disk, copies it to the shared work file "temp3.tmp", reads it back and deletes both. Another window that finishes its own work during one of this run's yields uses the same work file and deletes it, which can break or change the run. The distances and levels should come out the same however busy the rest of the application is, and no work files should be left behind. The checks for repeated names and crossing edges must still run on both files' figures together, unless the window's skip box says not to.

Today FigureDistances, for DistanceKind::SteppingStone, joins target and store with CombinedFigures and then makes a round trip through the disk. It writes "tempf3.tmp.csv" with VectorFileWrite, runs filecomma into "temp3.tmp", sizes and reads that back with VectorFileSize and VectorFileRead, removes both files, and only then builds SteppingStones from the read-back data. Any failure on that path returns with the result still not ok. The FileContext carries the missing-value text and a skip flag taken from the Check100 box pointer in the settings.

The trouble is that "temp3.tmp" is a fixed, shared name. The run yields to the rest of the application while it works. If another window ends its own job during a yield, for example a trimmed copy that goes through the same work file, it overwrites or deletes "temp3.tmp" under us. The round trip was only there so that the reader's figure checks would run on the combined figures. The data itself is already in memory in `combined`.

I could give the files unique names, but that keeps the disk traffic and the text round trip. It still leaves a window where the files can be left over or fail to write. It is simpler to build the tree straight from `combined` and run VectorFigureChecks on it with a FileContext, so the repeated-name and crossing-edge checks still happen. Those are probably the same checks the reader applied. Without the text round trip, missvalue has nothing left to feed, so I drop it from FigureDistanceSettings along with the write, copy and remove calls and the two file-name constants. The load and textfile includes go as well. I also replace the CheckBox pointer with a std::function<bool()> that is asked whether to skip the checks, and empty means they run. That keeps the settings free of widget types, and Form44 supplies SkipChecksOf(&Check100), so Form44 now includes core/load.h itself.

The checks must still see both files at once. Running the same file on both sides repeats every name, and that has to be reported without stopping the run. The skip function must silence the checks entirely. A failure from stones.build keeps returning its GeoFaultText as before.

For tests, I use a file fixture. One test runs the stepping-stone distance once quietly, then again with a yield hook that does TrimmedCopy of an unrelated data set. The hook is guarded against re-entry and counts the writes that succeed. The new output columns must equal the quiet run's. The shown messages must match as well: nine, one per repeated f-name, since both random sets name their figures f1, f2 and so on. Neither "temp3.tmp" nor "tempf3.tmp.csv" may exist afterwards.

A second test builds two point figures, A and B, and measures the set against itself, with the skip returning false and then true. The values must be " 0", " 1", " 1", " 0" in both cases. With the skip on, no message is shown. Without it, exactly the two duplicate-name messages for the 3rd and 4th figures are shown.